The SCPI channel-list handling only knows one module's channels, 1 to 16. When the instrument serves several modules in a crate, a client has no way to name a channel on a particular module, and replies that list channels cannot tell modules apart. Clients should be able to address channels as slot×100+channel (for example 201 or 516) when several modules are served. A single module should still accept plain 1..16, and also its own slot's hundreds form. Replies should echo channels in the same form the client used, and always in the hundreds form for a crate.

Today ToChannels checks every number against 1..kChannels and sets bit `channel - 1`. OptionalChannels copies the fallback set as it is, and ChannelListText writes `c + 1` for each set bit. All three assume one module, so a crate of modules cannot be addressed. The instrument now carries module facts: a Several flag, and a Modules list with each module's Slot. That is enough to map numbers to and from indices.

I will add two small mapping helpers and route all three functions through them. ChannelIndexOf takes a written number. When Several is off and the number is in 1..kModuleChannels, it returns `number - 1`. Otherwise it splits the number into `number / 100` and `number % 100`, requires the channel part to be in 1..kModuleChannels, and finds the module position whose Slot equals the slot part and is above zero. The index is `position * kModuleChannels + channel - 1`, and only the first kMaxModules modules count. ChannelNumberOf goes the other way. It returns -1 when the index has no module, writes `slot*100+ch` when Several is set or the client used hundreds, and writes the bare channel otherwise. I prefer this to widening the old range check to kChannels: that would only accept flat indices, not slot-coded numbers, and would still not match what users see on the crate.

Edge cases need care. A single module whose slot is stored as 0 cannot take the hundreds form, because slot 0 never matches. In a crate, plain 1..16 falls to slot 0 and is rejected. A number like 300 has channel 0 and is rejected. The hundreds flag is `number > 100`. When a list mixes forms, the last number decides the flag that the caller gets back. The -222 message keeps "not in 1..16" for a single module and says "not in the instrument's modules" for a crate. OptionalChannels masks its fallback with `facts.AllChannels()`, so a default of all bits does not name channels of modules that do not exist. ChannelListText skips any index that ChannelNumberOf cannot map.

Every caller now has to pass the facts, and the echo flag where a reply should keep the client's form. The mezzanine query and the other handlers in the session need a look, probably through a session-level wrapper. Any code that indexes per-module data by channel index needs checking against the wider index space.

Tests should cover a single module at slot 2: 5 gives index 4, 205 gives index 4 with hundreds set, 305 and 17 fail. They should cover a crate with slots 2 and 5: 201 gives index 0, 516 gives index 31, 5 and 300 fail. Replies should round-trip through ChannelListText in both forms, and an omitted list should default to only the served channels.